When the step sequencer's clock holds still, for instance while the host transport is stopped, every vector writes the same constant into the pulse, value, delayed pulse, delayed value and step outputs. Nothing downstream is told that these outputs are constant. Readers cannot take a cheaper path, and the sequencer keeps rewriting identical data. The step outputs should report that they are holding a steady value when that is true. A repeat of such a vector should be allowed to skip writing. The outputs must still follow parameter changes and writes by others, and must stop reporting steadiness once they move.

Right now runSteps works out the first sample, and once a sample holds it treats the rest as repeating it. It computes up to a padded group of four and then fills every output buffer to the end with the last computed value. When end is 1, the whole vector is a single repeated value. The sequencer knows this, but the KASignal outputs carry no mark saying so, and the next identical vector does the same work again. The signals already have a settled mark (markSettled, clearSettled, isSettled), so the missing piece is that this processor never sets it or uses it.

At the end of runSteps I'll mark each of the five ports settled at data[0] when end == 1, the signal is written only by this proc, and its size is SignalBlock::kSize. Otherwise I'll clear the mark, so a running vector drops it right away. I'll also keep a small record of what the held vector was derived from: hostStopped, count, and the bit patterns of position and offset. I compare bits rather than floats so that -0/NaN oddities can't fake a match. Early in the next vector, if it also holds throughout, the record is valid and matches, and all five outputs are still settled, I return without writing. The settled check covers outside writes: a fill by someone else should clear the mark, which I expect KASignal does but should confirm. doParams invalidates the record so that a new value0 gets written. I considered comparing the output data itself, but checking the inputs plus the settled state is cheaper and avoids reading the buffers. The class also has to override marksSettledOutputs to return true. I should check how the lane path uses that.

Edge cases: an output with several writers is never marked, so it is never skipped. The skip only happens when every output is settled, so I don't need a partial skip.

The test runs twice, once with setSoleWriter and once without. Each run feeds six stopped vectors, then a running host ramp. It should check that every output holds its value in every sample, that it is settled exactly when there is a sole writer, and that it is settled at the right value. It then follows a value0 change, a foreign fill of 7.0 that must be overwritten, more stopped vectors, and finally running, where no output is settled and the pulse fires.